The test that checks the fast drawing pass against the plain pass only exercises whichever build of the point kernel the machine picks by default. On a machine that can run several builds, the others are never compared, so a fault in one of them could pass unnoticed. Every build the machine can execute should be held to the same picture, pen, brush and error as the plain pass. The random-parameter test also sets each parameter by hand. A parameter added to the table later would silently stay at its default, and the test should catch that.

Today ExpectSameAsPlainPass builds two canvases. It runs RunDrawingPass on one and RunFastDrawingPass on the other, then compares the ending string, the pen colour, the brush colour and every RGB sample. The fast pass dispatches to some build of the point kernel, probably chosen by what the CPU supports, so the comparison only covers that one choice. The projection test next door is being wrapped in testing_support::ForEachKernelTarget from kernel_targets.h, and the pass-level test needs the same treatment. The kernel feeds the whole pass, and a wrong dot there shows up as a differing pixel.

I'll run the plain pass once, outside the loop, because it doesn't depend on the kernel. Then for each target I make a fresh fast canvas inside ForEachKernelTarget and repeat the existing checks. Reusing one fast canvas across targets would let an earlier target's picture hide a later one's mistakes, so each iteration gets its own TCanvas. The expectations stay EXPECT_ rather than ASSERT_, so one failing target doesn't stop the others from reporting. I'm assuming ForEachKernelTarget makes it clear which target is active when a check fails; that still needs a look.

The random test has a second weakness. It lists eighteen assignments by hand, from p.ElevationDeg through p.Slant2MoveX. kDrawParamFields already describes every parameter by name and member pointer, and other code walks it that way: the help test and the new manual-page test iterate it, and DefaultTextOf looks fields up in it. If the test follows the table instead, new parameters can't be forgotten. The per-parameter value sets are still a judgement call. Small edges, kMax and kMin, and values like 1 << 30 are kept only where the pass stays quick, so I can't just generate them. I'll keep them in a map keyed by the table's name string, and each row is assigned through p.*field.member.

That brings two guards before the loop. Every field in kDrawParamFields must have an entry in kRandomValues, with a message naming the missing one. The map's size must also equal kDrawParamCount, so a leftover or misspelt key fails too. Together these pin the map to exactly the table's names. They assume field.name matches the member names used so far ("ElevationDeg" and so on). If the table's names differed, the contains check would fail loudly, which is the behaviour I want.

One subtlety is the random stream. The test is seeded with 20261215, and values are drawn in the table's order rather than the order the hand-written lines happened to use. If those orders differ, the forty generated parameter sets change. That's acceptable, because the test only claims agreement for random inputs and doesn't pin particular cases; kExactCases covers the named ones. The `random() % values.size()` pick stays as before. The map lookup uses at(), which can't insert by accident, and the guards have already confirmed every key exists.

For includes I need <map>, <string_view> and <vector> for the value table, plus kernel_targets.h and the using declaration for ForEachKernelTarget. The comment on ExpectSameAsPlainPass should say that every build of the point kernel is compared. The test now runs once per target for each of forty cases, so its cost grows with the number of targets. The value lists were already chosen to keep each pass quick, so that stays reasonable.